PaintPending in TCustomForm reads as if it keeps repainting until no dirty rectangles remain, but it only ever does a single pass. That misleads anyone reasoning about repaint behaviour. It should plainly express the single-pass behaviour it already has, with no change in what gets painted.

Right now PaintPending wraps its work in a while loop on FDirty not being empty, but the body ends with an unconditional break. So it swaps FDirty into a local Work vector, paints each rectangle once, presents it only when Application is set and the form is visible, and exits. Anything invalidated during painting stays in FDirty until the next call, which matches what the comment already says. The loop is dead structure. A reader could take it for a repaint-until-clean loop and wonder whether it can spin forever. Deleting the break instead would make that a real risk whenever painting keeps invalidating.

I'm flattening it to a straight swap followed by a for loop, and changing the comment to say "next pass". When FDirty is empty, Work is empty too and nothing gets painted, so dropping the guard changes nothing. Existing tests should still pass. A useful test to pin this down invalidates from inside a paint and checks that the rectangle stays queued for the following call rather than being painted in the same one.